On an empty or sky-subtracted area, where the brightest pixel in the box is 0 or below, the float-value star measurement does not refuse as it should. It should report "No brightest pixel found", so that float input converted from 16-bit pixels gives the same status and message as measureStar.

Today measureStarValues reports "No brightest pixel found" only when no pixel with data is found: the walk goes farther than S, starts on a pixel without data, or the box holds no data. If the brightest pixel it finds is 0 or negative, it goes on and measures. For sky-subtracted float data that means a "star" made of nothing. It also breaks the promise that values taken from 16-bit pixels agree with measureStar, which probably refuses a zero peak. I will make the found-pixel check also refuse when plane.at(px, py) is not above 0. Writing it as a negated greater-than means a NaN peak is refused as well. Refusing there is simpler than letting the ring loop end the star at once, because it keeps the message the same as measureStar's.

The header comment needs the new refusal reason. Its parity claim should grow to cover status and message, with the caveat that measureStar may refuse a flux beyond 32 bits. The fuzzer should convert the 16-bit pixels to floats and trap whenever measureStar succeeds but measureStarValues differs in status, position, peak, radius, flux, pixel count or background median. It should also run with the pixels whose 16-bit value is odd marked as having no data, so that every read is checked to stay inside the buffers.